The shortcut map is a plain list of text lines in the form "name=;target;link;". Every caller splits those lines by field index to get the target or the link path, which is fragile and hard to read. I want shortcut entries to carry named parts: executable name, target path and link path. Callers and tests, including the start-menu folder lookup, should work with these directly, and results must not change.

At the moment `FindStartMenuFolder` takes a `StringList` and walks its lines. It checks each raw line for the user or common start menu text and for the lower-cased install location, then pulls the link with `SplitField(line, 2, U';')`. `DisarmInstallFolder` does the same kind of parsing. It looks up the name with `IndexOfName(ToLower(...))` and compares field 1 against the path. Field numbers and the separator are spread around, and a wrong index would fail silently. I'll introduce a `ShortcutMap` of structured `Shortcut` entries, plus a lookup helper. It still offers the raw line through `Line(i)`, so the start-menu match keeps its current semantics: case-sensitive search for the menu roots, case-insensitive search for the location anywhere in the line. Only the link extraction switches to `linkPath`.

The header has to include the new findings header in place of the string list one. The source file also stops needing the fields header. The test builds entries with `Shortcut{...}` and should still pin down that the last matching start-menu line wins. It should also check that a desktop shortcut is ignored, and that an empty install location or empty menu roots give "".